The sync engine's query helpers report outcomes through a bool return plus out-parameters for "found" and an error string. This is clumsy and easy to misuse. A missing database connection even fails with no message at all. Callers in the up-sync runner should get one value that carries either the answer or a described failure, so errors always reach the log.

Right now UpSyncRunner::fetchEvent takes a HistoryEvent pointer, a bool* found and a QString* failure. It returns false on error. When the connection provider gives no handle, it returns false without setting failure. The caller then logs "Could not execute query: " with an empty reason. The loop that skips events of waiting documents has to thread found and failure through fetchUnsentEventAfter by hand.

The SQL helpers now return util::Result values, and fetchUnsentEventAfter is declared beside fetchNextUnsentEvent. So fetchEvent should return util::Result<bool> and take the event by reference. A missing connection becomes a failure with its own text, "no database connection". In the loop I can return the fetched result unchanged when it is a failure, is false, or names a document that is not waiting. That removes the separate flags.

The caller in fetchNextHistoryEvent logs errorString() and checks *fetched. holdBackWithoutAggregate also moves to the Result form. The header needs the include for util/result/result.h. A test should check that events of waiting documents are skipped, that an empty log ends the run, and that a failed connection logs a reason that is not empty.